When an editing command opens an undo group and then gives up part-way, for example because a line would get too long, the group has to be closed anyway. Otherwise whatever the user types next, and the next command, get folded into the half-done command's undo step, and one Undo removes far more than expected. Every undo group should end when the command ends, however it exits, and a test should lock that in.

Undo grouping on SECEditBuffer works through an open group, and while a group is open, edits share one undo step. A command that opens a group and returns early with an error like SECEditErrLineTooLong probably skips the matching close today. groupStamp then stays non-zero. The next InsertChar joins the abandoned group, and so does the next command's work, so the user's edits and the failed command's split come back out together in one Undo.

I can think of two ways to fix this. One is to add the close call before every early return in every command. That depends on each author remembering it at every exit, and it breaks again the next time someone adds a return. The better fix is a scoped guard, SECEditUndoGroup, from edit_undo_group.h (which is probably new). It opens the group when it is built and closes it when it goes out of scope, so an early return, a normal return or an exception all end the group the same way. Commands should probably move over to the guard, and each one still needs a look.

One edge case matters here. The guard only closes the group. It does not roll back, so the split the failed command already made stays in history as its own undo step. The test should pin this down. After the failing command, groupStamp is 0. A typed 'y' after it is a separate step. A successful command afterwards undoes as one whole step. Three Undo calls then peel back, in order, the second command, the 'y', and the first command's lone split, ending at "ab\r\n".